The score, hiscore and combo counters in the HUD only count up while they are being drawn, and their pop animation only runs down then too. If a frame is skipped for drawing, or a figure is drawn twice, the count and the pop drift from the game's timing. What they show on later frames should depend on how many frames have been updated, not on how many have been drawn.

Today CScore::Draw calls score_.Draw and hiscore_.Draw, and CCombo::Draw calls count.Draw. The figure's Draw does more than draw. It sets the text from value and remainder, shrinks remainder by kFigureCountFactor, and decrements popCounter for each character it draws. Because of that, a frame that gets no draw freezes the count, and a second draw on the same frame speeds it up. The sprite figure now has a split API: Advance does one frame of counting and pop, and DrawStill draws ShownText without changing anything. Both are public, so I can move the stepping into the owners' updates. CScore has no Update yet, so I add one. It returns early when the score is not visible and advances both figures. In CCombo::Update the Advance has to go before the Modal() early return, so the count keeps running under a modal screen the way drawing did. It is gated on visible and on comboState not being kHidden, which probably matches the states in which Draw reaches count. Both Draw methods switch to DrawStill.

The ordering has to hold. Draw showed the current remainder and then stepped, so the first draw after SetValue still shows the unstepped value. Updating before drawing would skip that first frame unless the gating lines up. The sprite-figure test compares Draw against DrawStill plus Advance frame by frame, so it pins the figure's side of this. I still need to check that CScore::Update actually gets called each frame by whatever drives the HUD.